Serializing large levels to compact JSON text is slow, above all in the WebAssembly build. The text writer appends to the output string piece by piece: a brace, a comma, a short key, a number. Many tiny appends cost several times more than a few large ones. I want the writer made much faster while its output stays byte for byte what the library's dump() gives, at any nesting depth. Code that records text offsets as it writes, such as the zone layout, must still get exact positions. Tests should prove this still holds.

Today the writer holds a reference to the caller's std::string and appends to it directly: raw() calls text_.append or push_back, and scalars go through a held nlohmann serializer. Because the string is always up to date, the zone layout code in write_zone_head reads text.size() to record where items, ids and arrays begin and end. That is why it takes the string as a separate parameter. The cost is the problem: each small append checks capacity and updates the length, and in WebAssembly that overhead dominates when a large level turns into megabytes of text.

I plan to have the writer collect bytes in a fixed 2048-byte buffer and append that to the string in chunks. Once it does, the string no longer shows everything written. So the writer needs its own size(), equal to the string's length plus the unflushed bytes, and a flush() that callers make before they use the text. The layout code switches from text.size() to out.size() and stops taking the string at all. I prefer this to reserving capacity up front, because a reserve does not remove the per-append overhead, and the total length is not known in advance anyway. Text longer than the free room goes straight to the string rather than through the buffer. Whole numbers and integers get their own digit writing instead of the library serializer. Strings that need escaping, or may be invalid UTF-8, still go through the library's own dump so that the escaping and error 316 stay identical. While I am at it, the ternary in write_zone_head becomes two branches, so each literal's length is known where it is written.

The edge cases are mostly at buffer boundaries. A string can end exactly at the buffer's end, one byte past it, or span several buffers. It can be plain, hold an escaped newline, or hold a multi-byte "é" that must pass through unchanged. Object keys follow the same paths as values. For numbers, a hand-written whole-number path must agree with dump() on -0.0, on values near powers of two up to 2^63, on large and small powers of ten, and on 999999999999999.9. Integers must be right at the int64 minimum and maximum and at the uint64 maximum.

The tests should pin three things. First, arrays that mix random short strings, strings of length 2040 through 10000, scaled doubles and integers, plus a single-entry object keyed by the long string, must match dump() exactly. Second, a few hundred thousand whole doubles, random truncated values, and the integer extremes must match dump(). Third, size() must track every write, before any flush, across thousands of mixed writes onto a string that already has content. After flush(), the string's length must equal that count, and its start must read as expected.

Separately, the web text conversion can drop its WebAssembly ASCII scan in favour of Node's buffer.isAscii on the module memory, for the same reason.